The periodic statistics line reports pictures shown, CPU time, descriptors and threads. It says nothing about how long a picture waits between the arrival of its last byte and its first paint. Add a median and 95th-percentile latency to that line so display lag can be watched over time.

ViewState holds per-view settings such as the status bar and the indicator icons. It has no place to keep timing. A cell can now tell its ControlWindow, through cellPictureOnScreen, how many milliseconds passed from a picture's last byte to its first paint. So I need a buffer in ViewState that collects those values. The display class then hands them over through takeLatencies, and the statistics report drains them each interval to compute the median and p95. I am keeping raw samples and not a running average, because quantiles need the full distribution.

The risk is unbounded growth when nobody calls takeLatencies, for example when no report is running. I cap the buffer at kMaxLatencySamples, which is 4096. When it is full, I drop the oldest half in one erase instead of one element per push, which keeps the cost amortized. A test should check that an add at the cap leaves kMaxLatencySamples / 2 + 1 samples, with the newest last. It should also check that a take empties the buffer. The header needs <vector>.